The event store keeps every live event in a hash map keyed by an ever-growing handle number. Each lookup is a hash probe and each event is its own allocation, which costs too much on the per-event path. Lookups should be cheap and freed storage reused. The store's contract must still hold. Handles are never 0 and never reused within one store's life. A handle that was given back is reported as stale, not unknown, even after its storage is reused or retired. A handle that was never issued is reported as unknown.

Today `add` hands out `next_++` and puts the entry in `events_`. `classify` calls a handle unknown when it is 0 or at least `next_`, and stale when it is below `next_` but no longer in the map. That split is easy with a counter, but it ties every call to a hash lookup. I want a vector of slots instead. A handle packs the slot index plus one in the low 22 bits and the slot's generation minus one above them. A lookup is then a bounds check and a generation compare. The simpler choice, reusing indices without a generation, would reissue old handles and break the never-reused promise. Once a slot has spent all its generations, `erase` does not put it back on the free list, so it retires. `add` returns 0 only when no new slot can be made.

The edge cases are these. Index 0 must wrap on the minus-one and fail the bound. A generation above the slot's latest means the handle was never issued, so it is unknown. A lower generation, or the same generation on an unused slot, means stale. The recursive mutex becomes a critical section with a small guard. The timed event list keeps unlinked nodes for reuse in the same spirit.

The test has to pin down reuse and retirement. In each round I create one event and copy the host event, release the copy and hand the created one over. Because the free list is last-in-first-out, the same few slots come back every round. Over 2500 rounds they exhaust their generations and retire. All handles must then be distinct and none may equal the host's. Every old handle must count as stale, and releasing each again must count as a double release with no unknown uses. The host event and output must stay intact. Taking the last handle and adding one generation should count as unknown. This needs `<algorithm>` for the sort, unique and count.